Two test files define helpers with generic names. One has a fixture struct called Link. The other has a device-options builder called Device. These names are likely to collide with other names in the same test binary or with names the project headers bring in. When they collide, the suites may fail to build or link, or may quietly resolve to the wrong definition. I want each helper to have a name that cannot be confused with anything else. The status-poll and monitor tests should keep exactly the same behaviour.

The status-poll and monitor tests are built around a fixture struct named Link. It holds a Configurator form, a ConfigImage, a RecordingView, a simulated device model and the real link under test, which the tests reach as the member `link`. It is built as `Link l('H', 93)` or with per-case type and firmware values. The fixture's constructor fills `model` from a `Device(type, version)` helper, sets `form.DeviceType` and `form.DeviceVersion`, and marks the port as handed over. A sibling test file has a Harness struct that builds its model from its own file-scope `Device(type, version)` function, which returns `devsim::Options`.

The trouble is the names. Link sits very close to the name of the thing being tested, and the fixture already has a member called `link`. Device is generic enough that two test files, or a test file and a project header, can easily both want it. If these helpers sit at namespace scope, two different structs both named Link in one binary would be a one-definition-rule problem. The linker could fold their inline constructors together without any error. Two non-inline Device functions would at best give a duplicate-symbol error. I haven't checked whether these files wrap their helpers in anonymous namespaces; `Text` is defined in both and apparently causes no trouble, which points that way. Even so, a header that brings in a type or function with the same name would make unqualified uses ambiguous. The cheap, lasting fix is to give each helper a name of its own.

I'm renaming the fixture here to LiveLink, since it drives the live link against a simulated device. In the sibling file, Device becomes LiveDevice. I could instead wrap everything in an anonymous namespace, but that only covers the clash between files, not a clash with a header name. It also leaves `Link l` reading as if it were the real class. Moving the helpers into a named test namespace would mean touching every use anyway. Renaming is the smallest change that removes the ambiguity and keeps the tests readable.

For this file, the struct declaration, its constructor name, and every local of that type must change together. That means each `Link l(...)` in StatusPollTest and MonitorTest: the cycle-read test, the foreign-answer cases, the cycle-length-by-type loop, the register-write test, and the three monitor tests. The `Device(type, version)` call in this fixture's initializer stays as it is. It refers to this file's own helper, which I'm not renaming here. In the sibling file, the function definition changes, and so does its one caller in Harness's constructor initializer list.

No behaviour changes. Constructor arguments, the `answer` flag, `OpenStatus`, `engine()` and all the signal connections stay exactly as they are. Only the type name is different. The member named `link` keeps its name; it is the object under test, not the fixture, and leaving it alone makes the two easy to tell apart. I still need to grep for any other unqualified `Link` or `Device` use in these files, for example in helper lambdas or the other fixture methods, so nothing is left pointing at the old name.

No new test is needed. What matters is that the whole test target compiles and links with both files in it. The existing assertions should keep passing unchanged: sixteen-byte status reads followed by a five-tick pause, cycle lengths by type and firmware, RegOk after a register write, and monitor text passing through with no stray leading byte. If any of them changes outcome, the old names were resolving to something other than what the file defined, and that would be worth looking into before moving on.